The notice list today pages with LIMIT/OFFSET over "order by Rdate desc", and on the embedded file it keeps a statement stepping half read. Notices from the same second have no fixed order, and rows that other workstations insert or delete between pages can show twice or be skipped. The list should read page after page without repeating or hiding rows. A statement whose order does not settle every row should be read whole.

Right now RowSetModel has two ways to read on demand. On SQLite it steps a live QSqlQuery, which leaves the embedded file held by a half-read statement. On servers, endsInOrder accepts a select that ends in ORDER BY and has no LIMIT, OFFSET, FETCH or TOP, and reads it a page at a time with offsets. "order by Rdate desc" is not a total order, so two pages can disagree on ties. Offsets also drift when rows change under them. I will page by key instead: each page asks for the rows after the last one shown. For that to work, the order has to hold every key column, so the notice order becomes "Rdate desc, ID desc". The model only pages when it is given key columns and the trailing order names them all, matching plain or quoted, qualified column names. Otherwise it reads the statement whole. If setStatement fails, the old rows should stay.

The test has to use the new total order for the on-demand case. It should also pin down that a status filter with no order, and one ordered only by Rdate, both load all kRows at once with nothing more to fetch.